The report has no way to chart bootstrap results. Each factor's bootstrap table gives, for every variable, the 5th, 25th, 50th, 75th and 95th percentiles across replicates. The report should show these spreads visually, one chart per factor. Variables without usable replicates should be left off rather than drawn at a meaningless position.

The Chart class already draws bars, stacked bars, histograms, reference lines and notes into body_, using px and py to map data coordinates into SVG. It has nothing that shows a spread of values per category, and bootstrap percentiles need exactly that. I will add a per-category box plot method that sits beside bars. It uses the same category slots: the centre is at i + 0.5 and the box spans i + 0.25 to i + 0.75. The box gets a plain Box struct holding the five percentiles, which keeps the call short. Reusing histogram or stacked_bars would misrepresent quantiles as counts.

Two edge cases matter. First, a percentile outside the y range is clamped to y_lo_ or y_hi_ so it stays inside the plot. Second, if any percentile is not finite, as with a variable that has no replicates and NaN cells, the whole box is skipped. I give the box rect a minimum height so that a flat box is still visible. The bootstrap chart builder needs to call this method. A test should count the boxes per factor's chart and confirm that the NaN row drops out.